The eight row labels of the series-statistics summary table, from "arithmetic mean" to "maximum value", are copied into three separate writers. Each writer can drift from the others. They should share one definition so every report prints the same labels in the same order.

Three writers each hold their own copy of the eight summary row labels. In write_series_statistics the copy is a static constexpr const char* array. In write_summary it is kLabels, sized by kSummaryRows. The standardize sstat routine keeps a std::array of string_view in an anonymous namespace. The text and order match today, but nothing enforces that. The toolkit header already holds shared statistics constants such as kNoStatistic, so I'm putting one inline constexpr std::array<const char*, 8> there, with a comment tying its order to the moment and mfs results.

I'm using const char* rather than string_view because runtime::write already takes the const char* copies in two writers. The string_view copy is also passed to write and probably gets handled the same way, but that needs a check. With all three on one type, each caller just indexes the array: s directly, or r - 1 cast to size_t for the 1-based loops. The standardize file can then drop its <string_view> include. The header now needs <array>. write_summary still loops to kSummaryRows, so kSummaryRows must stay at 8 or the index would run past the array. A test should compare the summary lines from each of the three writers against the expected text.